When the program is started a second time on a desktop, it finds that its work and spool directories are already locked by the running instance and exits quietly. The reason goes only to the journal. A user who double-clicked the icon sees nothing happen and does not know why. When a screen is available and the run is not unattended, the user should see a visible warning that explains the refusal. The exit code must stay the same.

Right now, when `rodirazid::LockDirectories` returns a non-empty refusal, main writes that text to `JournalLines` at error level and returns `kExitDirectoryInUse`. No QApplication exists at that point yet. Later, main checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and forces the offscreen platform when all three are unset. I want the refusal path to make a similar decision: is there a real screen to show something on? So I am pulling that test into a `HasScreen` helper that both places use. It needs one refinement. If `QT_QPA_PLATFORM` is set to "offscreen", there is no screen, even though the variable is present. The old check only asked whether the variable was null. For the later offscreen fallback this changes nothing, because setting it to "offscreen" again does no harm.

In the refusal branch I only show the message when `options.unattended` is false and `HasScreen()` is true. Service or cron runs must never block on a modal dialog. I build a short-lived QApplication with argc of 1, so Qt does not try to parse our own options. Then I call `QMessageBox::warning` with the refusal text converted from std::string, and return the same exit code afterwards. I show a dialog, not a tray notice, because the main window never appears in this case. Tests should pin down that `HasScreen` returns false for "offscreen" and for no variables, and true for DISPLAY, for WAYLAND_DISPLAY and for another explicit platform such as "xcb". They should also check that unattended runs still exit with `kExitDirectoryInUse` and never create a QApplication.